Damaged favourites files lose data when they pass through the program. Folders nested deeper than the reader's limit are dropped without a word, and an item line that does not read cleanly as a view becomes a blank favourite that is saved over the original line. A load that goes wrong can also leave the tree half-replaced. Such a file should come through a start and an exit with every name and view intact, whether the exit writes the favourites or not. The program should also be able to tell whether the tree differs from what the user's file holds.

Today `TFolderReader::Read` walks folder lines recursively. When a child field is negative and not yet read, it recurses only while `depth < kMaxFolderDepth`, a file-local constant of 1000, and otherwise skips the subtree silently. Every non-negative field is treated as an item: a fresh `TMBItem` is added, `TextToItem` is run on the Item line, and its result is ignored. A line with the wrong field count or a non-numeric field therefore leaves a blank record in the tree, and `WriteFolder` later writes `ItemToText` of that blank record under the item's key. `LoadFile` with `replace` calls `Reset()` before reading, so a read that fails partway leaves the root half-filled.

The cause is that the reader quietly throws information away instead of refusing or keeping it, and the writer has nothing to write back except what the reader kept. My fix keeps both kinds of damage lossless. For items, I use a separate check, `ReadsWholeAsItem`, which tests the field count and that the numeric fields parse for the format version. A line that fails this check is stored verbatim in a new `KeptLine` on the node, with `Text` taken from its first comma field so the favourite still shows a name. `WriteFolder` writes `KeptLine` back unchanged under the renumbered key. If the file had no line at all, the kept line is empty and nothing is written, so I do not turn a missing line into a blank one.

For depth, truncating is the wrong answer, so I raise the limit and make exceeding it an error. The constant moves to the header as 4096, since writers recurse too. `Read` throws `std::runtime_error` when it is about to descend past `kMaxFolderDepth`; folders already in `FRead` are still skipped, so self-referencing files cannot loop. To keep the tree as it was on failure, `replace` now reads into a new root and swaps it in only after success. Append reads into a new last folder and removes it with `RemoveChild` before rethrowing. I could have gone on capping silently at a higher number, but any cap that drops folders loses data the user cannot see.

Exit also needs to know whether writing is necessary at all. I pull the numbering and writing out of `SaveFolder` into `WriteTree` and reuse it in `FolderText`, which writes the tree into an in-memory `TIniFile` and returns its text. I still need to check that `TIniFile` has a default constructor and a `Text()` accessor. `MarkSaved` records that text and the file's version. `Changed` reports a difference when nothing has been noted, when the noted version is not `kFormatVersion`, or when the text now differs. Because `Number` sets `FileNo`, these functions take non-const nodes.

Other parts need work alongside this. The item text code gains `ReadsWholeAsItem`, sharing the version detection with `TextToItem`. The header gets the optional, the constant and the new tree members. The ini layer must preserve lines it keeps verbatim. Callers of `LoadFile` must now catch the exception, probably at start-up, and decide whether to write the file by calling `Changed`.

Tests should load a file with folders nested 1200 deep, past the old limit but within the new one, and see every folder and the bottom favourite. They should load a file whose extra items have an extra field or are truncated, and see those lines kept as they were next to normally read views. They should also cover files in UTF-16 of either byte order, and check that each file survives start and exit with and without a write.